Cancelling a run with Esc or Cancel pops up an information box saying "The run was cancelled." The user has to dismiss it, even though they asked for the stop themselves. A cancelled run should change nothing and show no box at all. The window's status line should tell the user about the cancel instead. That status line should also be able to show Test's verdict in the same words the Test box uses.

Today reportStop treats a Cancelled outcome like a failure. It shows MsgBox with the engine's Cancelled error description as an Information box and returns true, so ReportRun stops there. The tests expect exactly that one box. I want the cancel branch to stay early and keep returning true, so that neither the verdict nor the error box follows. It should just not show anything. The window can read the Cancelled outcome from the RunResult that RunRegExp and ReplaceRegExp hand back and put it on the status line. I'll update the header comments to say that a cancelled run shows no box, and that its result carries the news.

The status line will probably also show Test's verdict. So I'm pulling the "Match." / "Do not match." strings out into TestVerdictText, which ReportRun and the window can share. That keeps the box and the status line from drifting apart. Recording engineTime in runChecked probably feeds that same status line. The cancel test should drop the OK responder and capture the result. It should assert that the outcome is Cancelled and that zero boxes are shown, and that the tree and result box stay untouched for Execute, Test and Replace.